When the input data changes, the fan chart area in the main window should look the way it does when the program has no results. It should take the edition's own back colour, and the edition's logo should sit at its top left. Today the area only sets a "cleared" flag and keeps the blue default colour. The properties window also keeps stale result labels and its old chart. Users should see clearly that the earlier results are gone.

Today MainWindowState keeps a bare Picture3Cleared flag next to a QbColor back colour. Clearing the fan chart is spread around. The roof-fan path and EraseFanChart reset Picture3Chart and bump Picture3Redraws by hand. DataCh and MsgWork set Picture3Cleared instead. Nothing says whether a logo should be drawn. The colour type also cannot hold the edition's RGB values, such as 159,165,161 for edition 5 or 0,0,128 for the others.

I will widen Picture3BackColor to Colour and replace the flag with Picture3Logo. I will add one ClearPicture3(logo) method that empties the chart, records the logo choice and bumps the redraw counter. That way every caller clears the area the same way, and none can forget the redraw. DataCh clears with the logo. The roof-fan path and MsgWork clear without it. EraseFanChart keeps whatever logo an earlier invalidation left.

The painter needs a PaintFanChartArea that draws the chart if one is shown, or else the logo. DataCh also needs ClearPropResults for the properties window. The MsgWork test should check that no chart is shown and no logo is set.